In the main window, the big message button and the info button sit there greyed out and do nothing. The title-bar extra button that sends the window straight to the tray is missing. The splash screen also never appears during startup, even when "show splash screen" is switched on in the settings. The big message button should open a multi-line message window without blocking the main window. The info button should show the about box modally. The title button should hide to the tray whatever "Hide to tray" says. The splash should cover creation and close before the first-run wizard. Tests need hooks to drive the about box and follow the creation steps.

Today createComponents builds every glyph button, then disables iBigMessage and iInfo with a comment that their windows come later. Nothing is connected to them. The main window test pins that, expecting both buttons to be disabled. FormCreate reads the settings, loads the background, runs the welcome wizard on a first start, and finishes, with no splash of any kind. There is also no title button, and the class header has no slots for any of this.

I will declare btnBigMessageClick, btnInfoClick and btnTitleAction next to the other button handlers and connect the two glyph buttons in createComponents. The big message window is modeless, so I keep it in a QPointer, m_mline, which goes null by itself when the window closes. lastBigMessageWindow returns it, and tests can reach the window the click opened. For the title button a raw pointer parented to the form is enough, and I expose it as btnTitle. The splash is owned while it is up, so it gets a TOdota pointer, reset once it closes. It is shown only when m_settings.showSplashscreen is set.

Two spots call closeSplash: just before runWelcomeWizard on a first run, and at the end of FormCreate. On a first run both calls happen, so closeSplash has to do nothing when no splash is open. The splash must never sit over the wizard. An about box that runs modally would hang a test, so MainFormOptions gets aboutBoxDriver. When it is set, it receives the box in place of the modal run. creationTrace lets tests see the order "splash shown", "splash closed", "wizard", "created" through traceCreation. I also move the date lookup into a private today() that falls back to QDate::currentDate, since the about box probably needs the date as well.

Other changes follow from this. The source file needs the about, mline, splash, title button and version headers. The existing test's disabled-button check turns into an enabled check over all five buttons. A new test should send a big message between three in-memory copies. It should check that lines arrive unchanged, that blank and indented lines arrive as continuations, and that the window keeps its text and can send again. It should also check that only the first hundred of 120 lines go. Further tests should cover the splash order against the wizard, the about box through its driver, and the title button hiding to the tray whatever the setting says.